The benchmark executable always starts a QGuiApplication, so it cannot exercise anything that relies on Qt Widgets. That makes it impossible to benchmark the widgets-based integration. The benchmark should be able to run with a widgets-capable application when built for that purpose, while the default GUI-only build behaves as before.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls App(), and then hands control to Google Benchmark. Any QWidget needs a QApplication instance, so widget-side code cannot run inside this harness. I would rather not switch unconditionally to QApplication, because that forces a QtWidgets link dependency on builds that only need QtGui. It also changes the environment the existing GUI benchmarks such as HoverMove are measured in. A compile-time switch, SORVALA_BENCH_WIDGETS, keeps one source file and picks both the include and the application class. The default path stays identical.

The build system probably needs a second target, or an option, that defines the macro and links Qt Widgets, and I still need to check that. The offscreen platform setting applies to both paths. A useful test is to build both variants and confirm each one starts and runs the existing benchmarks.